ServerFramePlayer looks up an owner's loop in three places, and each place writes that search out again, one of them in a different style. It also offers a `plays()` query that only asks `frameOf()` whether it has a value, so the class has two ways to ask nearly the same thing. Owners should be found in one consistent way, and the public surface should shrink to what callers need, with `frameOf()` clearly documented. Playing, replacing, stopping and querying loops must behave exactly as they do now.

Today `play` and `stop` each run their own `std::find_if` over `loops`, with a lambda that compares `playing.first` to `owner`. `frameOf` does the same search as a range-for over structured bindings and returns `loop.frame`. `plays` just calls `frameOf(owner).has_value()`, which takes the mutex only through `frameOf`. These are three copies of one lookup that can drift apart, plus a wrapper that adds nothing.

I'll put a small helper in the anonymous namespace and template it on the container type. `frameOf` is const, so it needs a const iterator, while `play` has to assign through `found->second`. A private member function would need a const overload and a non-const one. A template deduced from `Loops &` gives both from a single body. The helper takes no lock; every caller already holds `mutex` when it calls it, and that stays true. In `frameOf`, the two branches of the conditional need a common type, so the found branch has to build `std::optional<int>` explicitly rather than return a bare `int` next to `std::nullopt`.

Dropping `plays` means its declaration goes from the header and any caller switches to `frameOf(owner).has_value()`. `AnimatedPicture` probably uses it, and its handover logic needs a look. In the header, `frameOf` gets a short comment in place of the removed line. Tests should pin the behaviour that must not change. After `play`, `frameOf` returns the loop's frame. Calling `play` a second time for the same owner replaces that loop and does not add another. After `stop`, `frameOf` gives `nullopt`, and a second `stop` does too.